The journal CRC-64 is about to get a faster path for long inputs that works sixteen bytes at a time. The existing test checks buffers of at most 80 bytes, which is too short to reach that path. The test needs to cover long inputs at every alignment so the fast path is proven to give the standard CRC-64/XZ value.

The test CrcIsTheStandardCrc64XzAtEveryLengthAndAlignment checks the known value for "123456789". It then compares Crc64 against BytewiseCrc on slices of an 80-byte buffer, for starting offsets 0 through 7 and lengths stepping by 3. With x86-64 carry-less multiplication, Crc64 will fold four 16-byte lanes from a 64-byte start, then fold by 128 bits. Whatever is left over goes through CrcBytes. Eighty bytes barely touch that: the four-lane loop never runs, and the boundaries where the tail is handed back are hardly exercised.

I will grow the buffer to 700 bytes so the 64-byte lane loop runs many times. I keep the step of 3 below 80 so the short cases stay as dense as before. Above 80 I step by 13, which is coprime with 16 and 64, so the lengths land on every remainder modulo 16 without blowing up the test's run time. The eight starting offsets still cover unaligned loads. BytewiseCrc remains the independent reference, and a failure reports the offset and length.